On Windows, the engine opens and stats input files through the C runtime's narrow calls. Those calls read the path in the system code page, but our paths are UTF-8. A mailbox path with characters outside the code page, such as a folder with Cyrillic or CJK letters on a Western system, cannot be opened or checked. The engine should read such files whatever the system code page is.

Today OpenInputFile calls std::fopen with "rb", and IsRegularFile calls _stat64, both on path.c_str(). The runtime reads those bytes as the ANSI code page, not UTF-8, so a path with non-ASCII characters points at the wrong name or fails. The sharing behaviour of "rb" has to stay, because IncrediMail may hold its files open while we read them. The 64-bit stat and seek have to stay too, because the 32-bit forms fail past 2 GiB. I can keep both by switching to their wide twins: _wfopen with L"rb", and _wstat64. The path goes through WidePath from engine_win32/wide_path.h, which the other Win32 call sites are taking up at the same time. I don't want to reach for CreateFileW, because that would mean rewriting the seek-and-read under the lock. _fstat64 on the descriptor and the locked read need no change.

The header comment should say the wide forms are used so UTF-8 paths work. A test should open and stat a file whose name has characters outside the test machine's code page, and one large enough to cross 2 GiB if that is practical. It should also check that a directory still reports as not a regular file, and that a missing path still yields nullptr.